The panel texts are one flat record that mixes the surface fields (formulas, ranges, segment counts) with the view fields (window corners, angles, distance). They should be grouped so code can handle the surface and the view apart. The render tool's frame loop, which sets the turning angle, has to keep working under the grouped layout.

Today the render tool reads the first frame's angle from options.Panel.Alfa. For each frame it writes the turned angle back into host.Panel.Alfa as ShortestText, and it does this only when the first angle was readable. Alfa is a view field, alongside Beta, D and the window corners. The formulas, ranges and segment counts are surface fields. With TPanelTexts splitting into Surface and View parts, the flat member goes away, so both accesses here must go through the View part. The loop's logic does not change: the step, TurnedAlfa, the frame numbering and the null alfa in the JSON when the number is unreadable all stay as they are.

Elsewhere, member pointers move to TViewTexts and TSurfaceTexts. Panel access by pointer goes through something like FieldText, and PanelOf and the tests switch to the nested members. A test should pin down that the frames still carry the turned angles and that an unreadable angle still gives null and fails the first frame's run.